Calling SetColWidths, SetRowHeights or SetTabStops on a grid with an out-of-range index still allocates the per-column or per-row extents array before the index error is raised. A rejected call should leave the grid exactly as it was, with no side effects. Right now an invalid index quietly replaces the default-sized state with an allocated array, and that is surprising.

Each of the three setters starts by checking whether its backing vector (colWidths_, rowHeights_, tabStops_) is empty. If it is, the setter fills the vector through ExtentsOfCount using the full count and the default value. Only after that does it check index against 0 and FullColCount()/FullRowCount() and call InvalidGridOperation(SIndexOutOfRange). A bad index therefore materializes the array first and fails second. Probably InvalidGridOperation throws, so the error is reported correctly. The problem is that the grid is left holding an allocated extents array it did not need. Other code may treat an empty vector as "all default", and the grid's state now differs from before the failed call.

The fix is to move the bounds check above the lazy allocation in all three setters, so a rejected index changes nothing. The later element access at index + 1 is unaffected, because it still runs only after both steps. I am not changing how the allocation itself works; the order is the only problem. A test should call each setter on a fresh grid with -1 and with FullColCount() or FullRowCount(). It should expect the out-of-range error and confirm the backing vector is still empty. It should also cover the boundary index FullColCount()-1, which should succeed and allocate as it does today. The getters probably need a look for the same pattern.